When the clock panel's discover action reaches a clock that refuses the club, or a port where no clock answers, it says nothing. The user gets no feedback and cannot tell what went wrong. Discovery should show why it failed: that the clock refused this club, or that no clock is answering on the named port. The typed clock number must stay as it was.

Right now ClockDiscovery only adds a message for ConnectResult::NoPort. When the result is NoClock or Refused it only checks that the result is not Accepted. It finds no number and deliberately adds no message, and the existing test pins that silence down by expecting the prompter to have shown nothing. My plan is to reuse the existing text from clockops::ConnectFailureText for those two results rather than write new strings in the discovery code, so the wording matches other places that report connect failures. The "no clock" text needs the port name. DiscoverOutcome does not carry it yet, so I'll add a portName field and have DiscoverClock fill it from device.portName() before it calls connect(). It has to be filled after a module of its own is opened, so it is set when discovery opens its own module too.

The test should check the exact message list in both cases: "the clock refused this club", and "no clock answering on" followed by the emulator's path when the fault is armed as NoAnswer. It should also check that edtClockNo still reads "typed" each time. After the silent case it should clear the faults and the prompter, so the later busy-port section starts clean.